The grab tool has two silent misreadings. A device argument made only of digits is always taken as a device id. When a camera is actually named that number, the user gets a different camera and no hint of why. Also, when the camera accepts a format's size but delivers a different pixel type than the format's colour part promises (for example Y16 but mono 8-bit frames), the run goes ahead quietly. The tool should say clearly when a digits-only argument could also mean named devices that only an id can reach. It should also report a delivered frame type that differs from the one the chosen format names.

In resolveDevice, the argument goes to adaptor.findDevice, which returns a device from the list that hwinfo just made. After that, the function only checks whether several devices share the resolved device's name. If findDevice takes "2" as an id, a device literally named "2" is never considered, and the user gets no word about it. I will keep the id reading, since changing which device a command selects would break existing scripts. I will add a warning on stderr when the argument is all decimal digits, the resolved device's name differs from the argument, and idsNamed finds devices carrying that name. The warning lists those devices' ids so the user can type one of them instead. I flush stdout before writing it so the message lands in order with normal output. If the resolved device's own name is the same digits, both readings agree and nothing is printed.

In openVideoInput, "not applied" is reported only when there are complaints or when the adaptor's max width or height differs from the size in the format name. A camera that keeps the size but changes the pixel type passes unnoticed. The colour part of the name sits between the last ':' before the last " (" and that " (", or at the start of the string when there is no colon. I will map only the colour names whose frames arrive unconverted: Y800 to mono 8, Y16 to mono 16, RGB24 to BGR 24 and RGB32 to BGRX 32. Every other colour name, and any name without " (", gives 0. In that case there is no promise to check, so a converting format never raises a false report.

A mismatch then goes through the existing notApplied path, with the same message built from reportedText and deliveredText. That keeps the options handling in one place. The comparison needs a non-null adaptor object, just as the size check does.

Tests should cover these cases:
- A camera set with a device named "1" next to device id 1: the argument "1" still picks id 1 and warns with the named device's id.
- A device whose own name is digits: no warning.
- A format naming Y16 on a camera that delivers mono 8: the "did not take the format" message appears.
- A matching colour, or an unmapped one: no message.